The main window's code is hard to follow because every control member carries its designer name (Text1, Text8, CommandButton4, Frame3, MSFlexGrid1), so a reader must keep a mental table of which box is the radius and which button calculates the listing. The same lists of input boxes are also spelled out by hand in several handlers. I want the members named by what they do, and each set of boxes defined once. Object names, tab order, layout and behaviour must stay exactly as they are, and tests must still find controls and handlers by their existing names.

Today Tarnvel keeps each control in a private member whose name is also its objectName: Text1 to Text10, txtFileName, Option1/2, CommandButton1 to 5, Frame1 to 3, Label1 to 9 and MSFlexGrid1, plus menus and actions named File, GongJu, LianBang and so on. The handlers use those names directly. The lists of boxes appear in at least five places: ConnectHandlers and ClearInputs use all nine inputs, CommandButton1_Click checks and reads Text1 to Text6, CommandButton5_Click checks Text1 to Text5 but reads those plus Text8 to Text10, and the file commands build an array of Text1 to Text5. It is easy for one of these to drift from the others.

I'll rename the members by role: pviStationEdit_, radiusEdit_, pointStationEdit_, firstStationEdit_, listingBox_, listingCalculateButton_, resultsGrid_, importAction_, toolsMenu_ and so on. The strings given to frame(), textBox(), button(), menu() and item() stay the old designer names, so layout::Find still places each control and the tests that look controls up by objectName keep working. The handlers keep their names too (CommandButton4_Click, Open_Click). They are slots, so anything that invokes them by name still reaches them. The labels are never used after they are created, so I'll build them in a loop, drop the nine members and the QLabel forward declaration, and let the label lambda return nothing.

For the shared lists, I'll have the header define CurveBoxes() as the five curve parameters in order, probably a std::array sized io::kParameterCount, which the file commands already expect. InputBoxes() is those five followed by the point station and the three range boxes. A small Joined helper appends extra boxes to a span. CheckInputsFilled and ReadBoxes change from std::initializer_list to std::span<QLineEdit* const>. Keeping initializer_list would force every caller back to a braced list and make it impossible to pass CurveBoxes(). A braced list also won't convert to a span here, which is why the callers build a vector with Joined instead.

Order matters. CommandButton1_Click and CommandButton5_Click both unpack n[0] to n[4] into CurveParameters, so CurveBoxes must list station, elevation, grade before, grade after and radius in that order, and the extra boxes must come after them. The asymmetry in CommandButton5_Click stays: only the curve boxes are checked for emptiness, while all eight are read. The temporary vector passed to ReadBoxes lives until the end of the full expression, which covers the call. The focus targets stay the same controls: pointStationEdit_ at creation, pviStationEdit_ after a failed check and after clearing. The Enter-key connections now cover InputBoxes(), the same nine boxes as before.

The other files that use these members change along with this one. The file commands switch to chosenPathEdit_ and CurveBoxes(), and their header comment should stop saying "txtFileName". The header's top comment has to explain the new split: members are named by role, while objectNames and handler names keep the designer names. Each member's comment should record which objectName it carries. The header needs <array> and <span> in place of <initializer_list>, and this file needs <span> and <initializer_list> for Joined.

The existing tests find controls by objectName, so they should pass without edits, which confirms the names were kept. I'll add a test that invokes handlers by name through QMetaObject::invokeMethod. CommandButton1_Click should fill the worked cells. CommandButton4_Click should run even though its button is disabled and show "请点击“点击计算”！". CommandButton2_Click should empty Text1. Exit_Click should ask to quit exactly once. Together these show the handler names still work after the rename.